The blocked novelty function keeps the previous block's last log spectrum in a plain C++ heap buffer. That buffer is invisible to NumPy's memory tracing, so peak-memory measurements of the call are incomplete while every other scratch buffer is counted. The carry-over buffer should be allocated so tracing reports it like the rest. If that allocation fails, the call should fail cleanly with a Python error. The computed flux must not change.

In novelty_blocks, the spectrum is processed in blocks of frames. Between blocks, the function copies the last log-spectrum row of the current block into `last`, a std::vector<double> of `bins` entries. For every block after the first, `last` is passed as the previous frame to kernels::rectified_flux_frames, so the flux stays continuous across block edges. Every other working buffer here, such as `flux` and the block arrays, is a NumPy array. The vector comes from operator new, so NumPy's allocation tracing never sees it, and any peak-memory accounting for this call is short by `bins` doubles.

I will allocate `last` as a 1-D NPY_DOUBLE array with PyArray_SimpleNew. I will hold it in a Ref so its lifetime matches the old vector's on every return path, then take a raw double pointer to its data. That pointer goes straight to rectified_flux_frames and std::copy in place of `last.data()` and `last.begin()`. After that, <vector> is no longer used and its include can go.

Since PyArray_SimpleNew can return null, I return an empty Ref right after it, matching how the function handles its other allocations. The array starts uninitialised, as the vector did not. That is harmless: it is only read when h0 != 0, and the previous iteration always writes it before then. With bins equal to zero the array is empty, which is still fine.

A test should check that multi-block output matches the single-pass result at block boundaries. It should also check that traced allocations for the call now include the carry-over buffer.